Nothing checks that the game's standard fonts come out with the letter spacing the game expects. Each named font (Default, Arial20, Schoolbook20, Nic, Main and the rest) has its own tracking and spacing. If those values drift, text lays out wrongly and no test notices. A font whose file is missing must still exist and simply draw nothing, so scripts that ask for it keep working. I want coverage of all of this. The GL text test also carries its own copy of the hidden-window setup, which GL tests should share instead.

The text entity tests already cover fonts looked up by name, unknown names and replaced fonts. None of them covers the fixed set of game fonts and the per-font spacing values registered with them. That set is where a typo in a tracking number or a wrong spacing factor would pass unnoticed. So I'm pinning it down. The test registers the game fonts into a freshly cleared registry and expects exactly 10 entries. Then it looks up each name and compares GetTracking and GetSpacing against a table: Default, Default1 and Default14 at -8 and 1, Arial20 and Arial18 at -11 and 0.7, Schoolbook20 at -9 and 0.7, Nic at 0 and 1, CenturySch24 at -8 and 0.7, WindowText28 at -4 and 0.75, and Main at -4 and 1. I use EXPECT_FLOAT_EQ so 0.7f and 0.75f compare cleanly, and I tag every failure with the font name.

The fake platform has to supply only part of the data. I place a font description at data\Font\main.fnt that points at f.png, and copy the existing f.png texture to data\Font\f.png so the page resolves relative to the font's folder. The other fonts get no files, which is the edge case I care about. A missing file must still yield a registered font, not a null. I check this through heights: Main reports 16 from the test description, and Nic reports 0 because it loaded nothing. That makes the "draws nothing" behaviour visible without rendering anything.

I also want to confirm that a text entity created by name shares the registry's font object and does not build a private copy. The test compares CreateTextEntity("Main", "x")->GetFont() against FindFont("Main") directly.

The second part is tidying. ClippedTextPixels sets SDL_VIDEODRIVER to offscreen and initialises the video subsystem. It loads the GL library, asks for a 3.3 core double-buffered context and creates a hidden window, all inline. Other GL tests probably need the same thing, and copying it around invites them to drift apart. I'm putting it behind a shared test-support helper that takes the width and height and returns the window. The test keeps its ASSERT_NE on the window with SDL_GetError, so a setup failure still reports why. The helper must keep the same driver, context version, profile and hidden flag, or the pixel expectations could change.

Alongside this, the XML document tests are moving their rename hook to the platform layer. They drop their local file helpers and TempDir alias. That doesn't touch this file, but I'll build the whole test binary to make sure the support headers still line up.